Several test files pin the process time zone or HOME/XDG variables with raw setenv and tzset, and most never restore them. The result is that later tests in the same binary inherit a changed environment. Every test that touches TZ or these variables should put them back when it finishes, using one shared way of doing it.

In this file, the test-local ScopedTimeZone saves the old TZ value and then sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ when it was empty, and calls tzset again. The code is correct, but it duplicates what the other tests need. Those tests call setenv on TZ, HOME or XDG_* with nothing scoped to undo it, so the changes leak into later tests. The shared oxla_testing scoped-environment header already provides ScopedEnvironment. It should also provide a ScopedTimeZone, so this test and the others can all use one helper.

Here I keep the local class name and its "Asia/Shanghai" default and derive it from the shared class, so none of the call sites change. One edge case is worth noting: the local version treated an empty TZ the same as an unset one. The shared helper should tell "unset" apart from "empty" when it restores the value. Elsewhere, SetUp code switches to env_.Set, and fixtures hold the zone as a member so it is restored at teardown. Tests should check that TZ and HOME get their earlier values back.